On Windows, a run without a window copies through the file API, and when the user agrees to replace an existing file, that file is overwritten and lost for good. Nothing of the run is recorded either, so it cannot be taken back later the way other runs can. The replaced file should go to the Recycle Bin wherever its drive has one, so Restore can bring it back. Where the drive has no Recycle Bin, the question and the end-of-run report should say so. The run should also keep a record that undo can use.

Today FileCopy writes each copy under a temporary name of its own, flushes it, and then calls MoveFileExW. Where the user agreed to replace, that call adds MOVEFILE_REPLACE_EXISTING, which silently destroys the old file. The ReplaceQuestion already has a `kept` field, but this copier never says whether anything is kept. The class also has no RunRecord, although Module1 and the undo side are gaining one. To keep the old file, I want to send it to the Recycle Bin from its own path, because the bin restores to that path. Only after that does the copy take the name, with a plain move that never overwrites. That way a file that appears in between still fails as Reason::Appeared.

I check for a Recycle Bin once per run through HasRecycleBin on the target folder. I cache the answer in `recycles_` beside `folderMade_` and reset both in BeginRun. The answer fills both `kept` and `inBin` in the question. Where there is no bin, the old replace-existing move stays. The name goes into the record as not kept, and the full path goes into `notKept_`. EndRun reports those paths as one NotInTrash note and then clears the list. The rename work moves into a private Replace that returns the failing code and call name, so Fail still names the right call. Its header comment should say plainly that the old file goes to the bin before the rename.

The constructor takes a records folder, defaulting to RecordFolder(), and "" keeps no record. The record gets the source identity before the rename and Made() after it succeeds. Tests should cover several cases. A replace on a drive with a bin should leave the old file restorable and the copy under the name. A drive without a bin should give exactly one note listing the paths. A file that appears mid-run should still count as Appeared. An empty records folder should write no record.